Code that only knows the abstract main-window interface cannot jump the upper list to a given record key, such as "N " plus a number. Nor can it tell whether the print window was opened from the main window's button bar. The record-editing code, which is moving out of the main window, needs both. Test doubles and other implementations should keep compiling without changes.

The interface has pure virtuals for loading a list kind (ChargerTypeListe), refreshing the selected record (Raffraichir), the background, fonts and the quit tag. It also has two non-pure hooks with empty defaults, effacerTag and ViderDetailSiListeVide. There is a way to empty the window's tag but no way to read it. There is also no way to ask for a record by its key. Editing and popup code is leaving Frmmain for separate editing units, so it needs these through Principale rather than by reaching into Frmmain's members.

I'll add two non-pure virtuals so that existing implementers, the test fake among them, stay valid. The first takes a key. Its default ignores the key and just refreshes. An empty key, or one no item has, selects nothing and then shows the current upper-list item. The second returns the window's tag and defaults to empty. Frmmain overrides both and returns its `tag` member. Tests should check that a known key selects its row and that an unknown or empty key selects nothing.